When a grid row whose cell is being edited in place is deleted or detached, the edit is ended first, and the parent window is told that the edit stopped. A host's handler of that notice may itself delete the row, or delete the row's object. Nothing pins down what the grid does then. The operation must go on without touching the row: no use of freed memory, the rows gone, no edit control left, and a sensible answer from the call. This matters because hosts commonly react to the stop notice by tidying up their own data.

The grid ends an in-place edit before it deletes or detaches the row being edited, and ending it sends NotifyEditStopped to the host. That notice hands control to host code while the grid is in the middle of CGrid::Delete or CGrid::Detach. The handler can delete the very row the operation holds, or delete the object behind it, which probably takes the row out through the object's own notification path. If the operation then reads the row again, it reads freed memory. I want a test that makes such a stale access visible rather than silently passing. If the test shows the operation still touching the row, the operation itself has to change so that it checks again whether the row is there.

I'll use the existing EditGridTest fixture from the edit test support, so that I get a grid with an edited column (EditTest::kFid), AddRow, and SetHostHandler. For the object I'll use OstrelTest::CPoisoned over CEditSample. As far as I understand it, this keeps the freed object's memory around and poisoned until FreePoisoned, so a late read of a deleted object shows up instead of landing on reused memory. That means the fixture's TearDown must clear the host handler, run the base teardown, and only then free the poisoned objects.

I'm covering two operations, deletion and detachment, against two handler actions: deleting the row, and deleting its object. Instead of four near-identical tests, I'll use a small table of each, loop over the product, and put a SCOPED_TRACE on each case so a failure names its combination. Each case builds a fresh grid with one row holding the value 3, starts an edit on double-click, and asserts that the edit started. The other notification and drag tests get the same poisoned treatment, so this one matches their style.

The handler acts only once, guarded by a flag. Deleting the row inside the handler could otherwise stop the edit again and reenter the handler. The flag also lets me check that the stop notice came at all, which shows the edit really ended before the operation went on. After the handler has deleted the row, Delete should still answer true, since the row is gone as asked, while Detach should answer false, since there is no row left to hand back. Each case then checks that the scrollable context has no rows and that GetEditInPlaceControl is null. When only the row was deleted, the object is still the test's to free, so the test deletes it afterwards. When the object itself was deleted, the test must not delete it a second time.

The file needs the edit test support header, the Poisoned header, and <functional> for the std::function members of the tables. Nothing else in this file changes. The test pins down four things: the operation survives the handler's deletion, it returns the documented answer, no row remains, and no edit control is left behind.